The USB dongle's parameter table row type and the bit-description type behind it are called "specs". They are actually plain table rows, so the name misleads readers. Rename them to say they are table entries, so the header and the implementation read consistently. Behaviour must not change.

Today the header forward-declares a nested struct, USBDongle::ParameterSpec, with the comment "One row of the dongle's parameter table". The private helpers ensureParameter and ensureFlagParameter take it by const reference under the parameter name spec. In the implementation file the struct is defined next to an anonymous-namespace BitSpec type that holds the per-bit name and description rows. "Spec" suggests a specification or schema, while these are just rows of constexpr tables. I am renaming both to entry types and the helper parameters to entry. This is a pure rename, so layout, field order and the table contents stay as they are.

The constexpr variables such as VersionSpec and SupplySpecs probably keep their names for now. Every use of spec inside the two helper bodies has to follow the new parameter name. I still need to grep for any other reference to the old type names. No new test is needed; the build and the existing tests should cover it.